Deleting records is slow. It makes one small DOS read for every record of the file, pass after pass, and every one of those reads goes through the whole general DOS dispatch path. The read function should reach the file layer with as little overhead as possible. Writes, seeks and unknown functions should keep working exactly as they do today, results and error reporting included.

Today DOS3Call reads the handle from bx and then switches on the function in ah. The read case calls ReadHandle with far addressing and, on success, puts the byte count into ax. Every branch then falls through to Finish, which reports the result. For a program that deletes by reading record by record, nearly every call is a read, and it pays for a switch whose body also holds the write, seek and invalid-function cases. Other work makes the read path itself faster: a per-handle block cache in DosFile with an inline hot-block check, and an inline buffer resolve. So the dispatcher should not become the cost.

I plan to test for kDosRead first and handle it inline: call ReadHandle, set ax on success, then call Finish. Every other function moves into a separate function marked noinline, which returns the DosResult to DOS3Call for Finish. I prefer this to reordering the switch, because the compiler is free to lay out a switch however it likes. It has to stay in the anonymous namespace. Tests should check that a read still sets ax and carry just as before, that a failed read leaves ax alone and reports through Finish, and that writes, seeks and unknown functions (kDosInvalidFunction) behave the same.